The malformed-request tests check a handful of bad request lines and a duplicated Content-Length, but not requests whose body framing is ambiguous or unsupported. Examples are Content-Length together with chunked Transfer-Encoding, a transfer coding other than chunked, chunked on HTTP/1.0, an unknown HTTP version, and a header name containing a space. I want each of these pinned to the right status (400, or 501 for unsupported codings), with the connection closed and nothing answered after the error. A request hidden behind an ambiguous body must never get a reply. The tests should also follow the project's formatting.

MalformedRequestsGet400AndClose already loops over a table of raw requests and expected statuses. For each one it opens a fresh test::HttpConnection, sends the bytes, reads one reply, checks the status and waits up to 3s for the connection to close. The table covers a bad percent escape, a path without a leading slash and conflicting Content-Length values. It says nothing about Transfer-Encoding, the protocol version or header-name syntax. Those are the places where a parser's idea of where a body ends can differ from a peer's, so they deserve explicit cases.

I'm adding six cases. GET with HTTP/2.0 on the request line is 400. A header line "Bad Header: y", whose name contains a space, is 400. A POST carrying both Content-Length: 5 and Transfer-Encoding: chunked, followed by a terminating zero chunk and then a complete "GET /fast" request, is 400. Transfer-Encoding: gzip followed by a GET is 501, because the coding is understood as a header but not implemented. "gzip, chunked" is also 501: chunked is last, but gzip still cannot be decoded. HTTP/1.0 with chunked is 400, since chunked framing doesn't exist in 1.0. I'm choosing 501 over 400 for the gzip cases on purpose. It tells the client the request was well-formed but uses something the server won't do. The server code needs a look to confirm it already answers these exact statuses. If it doesn't, the parser has to change along with the test.

Status and close alone aren't enough for the cases that carry a trailing GET. If the server read the Content-Length bytes as the body, or treated the gzip body as empty, it could answer the inner /fast request before closing. wait_closed would still succeed because the close comes afterwards. So after wait_closed I also assert that read_reply fails, meaning no second response arrived. I apply that check to every row, not only the ambiguous ones. That keeps the loop uniform, and "nothing after the error reply" is the property I want everywhere a request is rejected.

Edge cases to keep in mind: the HTTP/1.0 row has no Host header, which is legal in 1.0, so a 400 there must come from the chunked coding and not a missing Host. I should double-check that the parser doesn't fail it for the wrong reason, which would make the row pass vacuously. The gzip request string is long enough that I'm splitting it across two adjacent literals. The split falls mid-header, which the compiler concatenates, so the bytes on the wire are unchanged.

The rest of the file is being formatted to the project style, and the same pass touches neighbouring sources. Long send calls and handler registrations wrap at the column limit. The BodyLimitTest case table gets aligned. capture_log moves from a one-line body to three lines. The "test_server.h" include moves before "util/log.h" into sorted order. None of this changes behaviour. Doing it in the same pass keeps the new table rows consistent with the surrounding code rather than leaving a mix of styles.

What the test should pin down: each malformed or ambiguously framed request gets exactly one error response with the listed status, then a closed connection, and no further reply. That last point is what actually shows that an embedded second request wasn't served.